When tarno runs the library and names the files from its own command line, a failure to open or write a run file still gives advice about NAMES.DAT or M_vs_EI_report_names.txt. The user never wrote those lists, so the advice points at the wrong place. The advice should instead name what the user actually gave: the --report, --plot or --messages option, or the input file for moment-curvature reports, which are written beside the input. Files that fail for one cause should share one plural sentence. The user should also see the error block once on the console where they typed the command.

Today `Run_File_Cause` passes one file's cause to `File_Fault_Cause`. `Run_File_Advice` passes the list name straight to `Held_File_Advice` or `File_Fault_Advice`, so every piece of advice says "in NAMES.DAT" or "in M_vs_EI_report_names.txt". `Run_File_Error` echoes the block to the console only when the message file cannot take it. Runs started by the host need their own rules. The names reader can probably tell such a run by a marker line after the names. I want one query, `Names_From_Host`, and one for where the input was named, `Input_File_Place`, so callers stop hard-coding "NAMES.DAT".

The fault helpers take a `NamePlace` rather than a bare list string. I add overloads of the cause and advice functions that take a span of files. The caller that groups files by cause can then get "them" wording and one piece of advice, such as "with --report and --plot". The single-file versions forward a one-element array, so callers that are not host runs keep their text. If a file in the group is not the report, plot or message file, it must be a moment-curvature report. That group gets the "beside input" place, and the advice is to move the input. For the console, the host case prints the block unless a writable report or message file (or plot file, for `Every_Output`) is the console's own stream. That check keeps the user from reading the block twice. Outside the host, the old condition on the message file stays.

Tests should pin several behaviours. Outside the host, the advice and console behaviour must not change. Through the host, the option lists must read correctly for one, two and three files. A single moment-curvature report file should get the move-the-input advice. A file held by another run should get no cause. When the message file is the console's stream, the block should print once.